The `inspect_test` helper is called on hot paths, but most calls take the cheap route: the inspect pins hold, and the answer comes from a plain type check, plus the rule that the package's own functions count as Python functions. Right now that short check shares one function body with the rarely used fallback. The fallback looks up `inspect`, fetches the predicate, calls it and checks the isfunction pins. Because of this the common case is heavier than it needs to be for the compiler. The results and error behaviour must stay exactly the same.

Today `inspect_test` maps the `Test` value to a predicate name and a builtin type. If the caller passed `pinned` or `st->inspect_pins.holds()` is true, it answers with `isinstance_of` against that type. It also returns 1 for `Test::Function` when `is_function(obj)` accepts the object. Otherwise it looks up `inspect` through `st->env.lookup`, gets the attribute named by the test and calls it. That path returns 1 early in a case guarded by `st->isfunction_pins.holds()`, and -1 on any failure. All of this sits in one body, so the slow branch, with its refcounted temporaries and error exits, is compiled into every place that inlines or calls the function.

I want the pinned path to be the whole visible body and the unpinned path to live in its own function that is never inlined. My plan is to move everything from the `inspect` lookup to the final `return is` into a new `ask_inspect(st, test, name, obj)` marked `Py_NO_INLINE`. `inspect_test` then keeps the switch and returns early to it when neither `pinned` nor the pins hold. I pass `test` and `name` along because the slow path needs both: the name to fetch the predicate and, probably, the test to decide on the isfunction-pins shortcut. The other choice is to mark just the branch as unlikely and leave it inline. That hints at branch layout but does not shrink the code, and the `Ref` cleanup would still sit in the hot function.

The order of checks has to stay the same. When `pinned` is true, `inspect_pins.holds()` must not be consulted, so the short-circuit `!pinned && !holds()` keeps that. The `is_function` fallback still applies only when `isinstance_of` returned 0, so a -1 from it still propagates. Inside `ask_inspect`, the -1 returns from a failed lookup or getattr behave as before, and `st` now comes from the caller instead of `state(self)`.

No callers need to change, since the signature of `inspect_test` is the same. Tests should pin down that a user-replaced `inspect` predicate is still honoured once the pins break, and that the package's functions still count as functions on the pinned path. They should also check that errors from a missing or raising predicate still come back as -1 with the exception set.